The grain scheduler is called once per sample, but every call is an out-of-line call into GrainEngine, even though nearly all of them only count down and return. This per-sample cost should drop, and trigger behaviour, re-arming and burst starting, must stay exactly as it is.

Right now scheduleGrains is defined in the source file. It decrements samplesUntilNextGrain and returns while the result is above zero. Only when the countdown reaches zero or below does it compute triggerInterval, re-arm the countdown to at least one sample and go on to start a burst. The common path is a single decrement and compare, and it still pays for a full call on every sample. I'll move that decrement-and-test into an inline body in the header. The rest becomes a private out-of-line function, trigger, which keeps the re-arming and burst logic unchanged. Inlining the whole function instead would pull makeBurst and the trigonometry into every caller, so I don't want that.

The condition has to stay exactly the inverse of the old early return: a trigger happens when the decremented value is at most zero. That preserves both the first-sample behaviour and the case where the countdown is re-armed even though no grain can start. Callers keep the same signature. A test should check that trigger sample positions at a fixed bpm and drift are identical before and after the change, including the very first trigger.